Several parts of the scene's per-frame work are still missing. A cut-scene whose animation should follow its sound's play position does not, and a finished sound is never let go. Proximity points cannot be removed one at a time, and a point far from all of them has no agreed band. Sub-scenes, transparent deferred objects and shadow volumes are not drawn in the order the renderer needs. Old levels that bind lights back to their roots should also work without a separate light type. These gaps need filling so levels play and render correctly.

The Scene class only forward-declares Camera, SceneSound, SceneMaterialGeometry and Light. Its private interface has the frame loop's microsteps, timed visibility, deferred rendering and tiled screenshots, but nothing for the other jobs. I plan to split the new work into private helpers. One follows the cut-scene sync sample: it animates from the sound's play position, or releases the sound once it has ended. One removes the proximity entry at an index. The rest render the eye's sub-scene first and then every other sub-scene the last pass reached, draw the first n transparent deferred entries back to front among the cached faces, and record the frame's shadow volumes for visible shadow casters. Keeping these as small members rather than growing the main render routine makes each one testable on its own.

The helpers will probably need complete types, so the header includes SceneSound, Camera and SceneMaterialGeometry rather than declaring them. For LightFixup I will hold a Handle<AnimObject> and note that the light is class 1010. A separate Light type is probably not what the loader receives, but I still need to check how the fixup table is filled. I also want a named band for a point far from every proximity point, set to 3. I assume it is one past the last band that sm_pProximityRanges covers, and I should confirm that against the range table. In the source file, ReleaseNodeMaterials has to clear SceneNode's current material state, the includes move from SceneGraph to SceneNode and SubScene, and the tiled screenshot can call a SaveScreenShot stub.

Edge cases: removing the last proximity entry, or an index out of range. A sync sample that ends in the same frame it is polled. Passing n = 0 to the sorted deferred pass. Tests should pin down four things: a far point reports band 3, removal keeps the remaining entries intact, the eye's sub-scene renders first, and releasing node materials leaves a material count of zero.